When a water zone is built without a GPU device, its mask is computed on the CPU into a full plane of 32-bit floats. That plane is then wrapped as an in-memory texture, and every consumer reads it back as floats again. For large zones this costs a lot of memory and copying. The mask should be kept in a compact CPU form that every reader shares, with no change to rendering or to which pixels count as moving.

Today varyingRect pulls the mask's floats through V2ZoneTexels::values(zone.maskTexture). For each row it scans from both ends for the first and last texel that is not exactly 0, with NaN counting as nonzero. The warp pass does the same scan with a different test (<= 0 is still), and the swimmer pass reads the texture's bytes itself. For a zone built in memory, computeMask makes the whole float vector and copies it into an r32Float texture. I'm moving the CPU-built case to a compact mask plane that is filled a row at a time and stored on the zone as maskPlane instead of maskTexture. Readers then go through one accessor, V2MaskPlane::of(zone), which probably covers both the texture case and the plane case. I keep the scan as a per-row extent query that takes a predicate rather than one fixed rule, because the two callers really do disagree about zero versus negative values.

Here varyingRect's predicate stays value != 0, so NaN still counts as varying. An empty row comes back with first equal to last and is skipped. The size check against pixelSize now uses width() and height(). The build code also needs a matching cache for mask planes. Tests should pin down that the rect is unchanged for a mask with negative values, NaN and fully zero rows. They should also check that a device-less zone still gets a rect at all.